The crash stage's panels, popup and painter all reach into a process-wide static stage state, and they get world and progress data through `Game::current()`. Two games cannot coexist, and tests cannot build a fresh game without resetting hidden statics. Every panel operation should work on the game it is given, and the stage's results panel should belong to that game's own crash state.

Right now CrashPanels resolves everything through globals. A local helper returns `CrashStage::state().resultsPanel`, `targetsLine` reads `CrashStage::state().goalCount` and `GameWorld::destroyedTargets()`, and the popup calls go to the Popup functions that take no game. CrashStage keeps a function-local `static State` with `resetClassState`, and it gets progress and the launch bank through `Game::current()`. Since the stage state moves into the game as `game.crash` and the world into `game.world`, these helpers have nothing left to point at. I am adding a `Game&` as the first parameter of every CrashPanels entry point rather than keeping a thin global accessor. A leftover accessor would quietly keep the singleton alive, and that defeats the reason for the move.

The header only needs a forward declaration of `game::Game`, because everything takes a reference. Inside the panels, `panel()` becomes `game.crash.resultsPanel`, and `game` gets passed on to Popup, to ResultsPanel::build and to GameWorld. Every caller of these functions, probably CrashStage and CrashPainter, has to thread `game` through as well. A test should build two Game objects, build results in one, and check that the other's panel and score stay untouched.